The "floor" measurement is defined twice. The command-line tool and the Google Benchmark case each carry their own copy of the same unzip, reparse-XML, reserialise and rewrite loop. If one copy changes, the two numbers stop measuring the same thing and can no longer be compared. There should be a single definition of the floor pass that both use, so they always measure identical work.

Today this tool has a local `Floor(in, out)`. It reads the package with `ReadFileBounded` and goes through every part in `Names()`. Each part ending in `.xml` or `.rels` is parsed with pugixml and saved again with `format_raw`. Every part is written back, and the result goes out through `com::WriteFileAtomically`. `BM_Floor` in the benchmark file inlines the same loop inside its `Seconds` lambda. Nothing ties the two copies together, and the comparison between the CLI timing and the benchmark timing depends on them being identical.

I'll move the body into the shared invoice-generation helpers as `bench::FloorPass`, with a header comment describing what the floor means. Both the `floor` branch in `main` and `BM_Floor` will call it. That helper module is already a bench-only place that both targets link against, so it fits better than keeping the function static in this tool. The helper's file needs `<pugixml.hpp>` now. This file still needs its own pugixml, `sstream` and `atomic_file` includes only if other code in it uses them, which I should check. The behaviour should not change: the `floor` branch still consumes three arguments and returns true. A quick check is that `floor in out` still produces a valid package whose XML parts are raw-serialised.